Several places compute a SHA-1 hex digest or mint an uppercase 128-bit random hex ID, each with its own copy of the same Qt incantation. The simulator's Sha1Hex and newSerial are among them. These helpers should have one shared home so their formats cannot drift apart between the simulator, payloads, settings, rules and the agent.

Right now TCloudSimulator::Sha1Hex hashes the UTF-8 bytes with QCryptographicHash::Sha1 and returns the hex through fromLatin1. newSerial prepends the serial prefix to a QUuid in Id128 form, cut to kSerialDigits and uppercased. The same two expressions appear elsewhere: TRegras::jsonChanged, the agent's anonymous Sha1Hex, payloads' SerialRequestId and the settings' NewDescription. That duplication is the problem. A simulator serial that uses different casing or hashing from the real code would quietly diverge. I'll put both into one util header with a Sha1 and a NewGuid function, and have every caller use them. The local copies and the QUuid and QCryptographicHash includes then go away.

One ordering detail matters. newSerial currently takes left() before toUpper(), while the shared helper will return the ID already uppercased. Hex digits behave the same either way, so the resulting serial is unchanged. Tests should check that Sha1 returns 40 lowercase hex characters, and that NewGuid returns 32 uppercase hex characters with no braces or dashes.